The win-distribution Excel export ("Distribuzione Vincite") does all of its own file handling. It builds the workbook in a scratch directory, sets the document title and subject, closes it, reads the bytes back and swaps them into place atomically, and it has its own error strings. Other Excel exports need exactly the same steps. Copying them into every writer means they will drift apart in error messages, metadata and safe replacement of existing files. I want every export to share one save path. This writer should keep only what is specific to it: the sheet, the formats and the rows.

Today writeWinLevelsWorkbook opens a QTemporaryDir and creates "distribuzione.xlsx" inside it with workbook_new. If that fails it reports "Impossibile preparare il file Excel". It then fills lxw_doc_properties with the title "Distribuzione Vincite" and the subject taken from systemLine, builds the single worksheet, and calls workbook_close. A close failure becomes "File Excel non scritto: " plus lxw_strerror. Next it reads the scratch file back through QFile and hands the bytes to writeFileAtomically, turning its reason into the error with qs. Only about twenty of those lines concern this export: the sheet name, the three formats (bold, the shaded heading, the "0.00" share format), the column widths, the header row from winLevelsHeads() and one writeRow call per row. The rest is generic, and any other xlsx export would have to repeat it word for word.

So I'm moving the generic part into saveWorkbook in ui/Workbook.h. It takes the destination, the document title, the subject, a callback that receives the open lxw_workbook*, and the error string. This writer then shrinks to a single call. It passes "Distribuzione Vincite" as the title and systemLine as the subject, and a lambda that captures rows by reference and does the sheet work exactly as before. The core/AtomicWriter.h, ui/Text.h, QFile and QTemporaryDir includes go, because only the helper needs them. I'm choosing a callback over a helper that returns an open workbook for the caller to close. With a callback, the scratch directory, the close and the atomic swap stay in one place, and no caller can forget a step or leak the book on an early return.

A few details need care. The subject must stay alive until the properties are applied, which the old code managed by holding a QByteArray. That concern now sits inside the helper, and I need to check that it keeps the UTF-8 buffer alive there too. The failure messages should stay the same: the prepare failure, the close failure with the libxlsxwriter reason, the "File Excel non scritto" read-back failure, and the reason from the atomic write. I should confirm the helper keeps those strings rather than assume it. An empty rows vector should still produce a valid workbook with only the header row. Capturing rows by reference is fine because the lambda runs inside the call.

The test that inspects these workbooks unzips the file and resolves shared strings to read cells by reference. That unzip-and-parse code belongs in a shared test header, probably WorkbookReading.h, so tests for other exports can read workbooks the same way. Other Excel writers in the project probably repeat the same boilerplate and still need a look. They can move onto the helper separately.

Tests should pin down the output, not the refactor. The header cells in the first row should match winLevelsHeads(). Each data row should carry the expected values and the share column should keep two decimals. The document title and subject should still be set. Saving over an existing file should replace it whole. A destination that cannot be written should leave error non-empty and return false.